The display codes live in the frame's command header. Other code that needs them, such as the engine side that stores the chosen display in settings and posts it with each redraw, has to pull in UI command declarations to get them. Engine code should be able to refer to the display codes without depending on the frame's commands.

Right now the DisplayCode enum, kNoDisplay through kCwDisplay with values 0 to 7, is declared in this commands header next to the Command enum and FieldName. DisplayButton takes a DisplayCode, so the enum has to be visible here. The codes themselves belong to the engine, though: they are what the settings file stores and what each redraw carries. So I'm moving the enum, with the same name and the same values, into engine/engine_parameters.h. That header is also gaining the SuspendState enum class. This header then includes engine_parameters.h, and DisplayButton keeps compiling unchanged.

I'm keeping DisplayCode an unscoped uint8_t enum and not turning it into an enum class like SuspendState. Existing callers probably compare it with raw bytes or store it as one, and keeping it unscoped avoids touching them. The values must not move, because saved settings rely on them. A test should pin down that each code maps through DisplayButton to the same button as before, and that both frequency displays still share one button.